Filling or checking a polygon link area row by row means calling the point test for every pixel, and that gets slow on large polygons. Callers need each row's inside runs, the same pixels the point test would give, in time that depends on the edge count and not the row width.

Today TPolygonLinkArea only answers Contains(x, y), an even-odd test with the closing edge included even while the polygon is open. A check that visits every row of every polygon has to call it once per pixel. The answer has to match Contains exactly, including its float slope comparison (SingleQuotient). So I don't compute scanline intersections on my own. Seen from p, the tested point's slope changes monotonically with x, so for each edge the count test flips at most once inside the edge's open x range. I evaluate the same per-edge predicate at both ends of that range. If the ends differ, I guess the crossing from where the row meets the edge's line, then refine it by bisection. Each edge contributes one stretch of x values that toggles the parity. The odd runs between toggles are the spans.

I offer a vector-returning form and an out-parameter form so row-by-row callers can reuse their buffer. Edges with no interior x, vertical ones included, are skipped. Coordinates go to int64 so the ±1 offsets cannot overflow. The rectangle and circle areas probably want their Contains public for similar callers. The test should check, on many random polygons of three to seven corners that may self-cross, that the spans equal Contains evaluated pixel by pixel and merged into runs over a window slightly larger than the coordinate range.